Two main-window handlers sit in files where nobody looks for them. Clearing the display lives among the input-caption layout code, and the restart-done handler lives among the record decoders next to the SMS one. Both belong with the window's connection and port handling, next to `setConnectedActions`. Please move them there so the window-level actions are kept together. Behaviour must not change: the same fields cleared, the same commands sent, and the same restart message.

`clearAll` flushes pending `FieldBatch` values first, so that late updates cannot refill what it clears. It then empties the terminal and clears every `QLineEdit`, except the editors owned by a `QComboBox` or a `QAbstractSpinBox`. It unchecks all radio buttons and check boxes. Last, it sends four raw `>I` requests in two writes. `decodeRD` closes the serial port, parses the first field as an unsigned number, and returns quietly if that fails. Otherwise it flushes the field batch so the fields are up to date, then shows a modal information box built from `restartTitle`, `restartDoneText` and `portClosedText`. I am moving both bodies verbatim into the file that holds `setConnectedActions` and the port handling. I am not splitting them into new helpers, because the aim is only placement and a straight move keeps the behaviour identical. The order also matters and stays the same: the flush comes before clearing, and the port closes before the parse check, so a bad record still leaves the port closed.

The target file then needs includes for `QAbstractSpinBox`, `QCheckBox`, `QLineEdit`, `QMessageBox` and `QRadioButton`, plus the header that declares `FieldBatch`. The two source files probably no longer need some of their includes, which still needs a look. A test should pin down that clearing leaves combo-box and spin-box values intact, unchecks the buttons, and sends the same raw commands. It should also check that a non-numeric first field in an RD record closes the port without showing a box.